The instance-ID dev service creates a device on every check-in that arrives without known credentials, and it keeps every such device for as long as the server runs. A client that keeps checking in afresh makes the server's memory grow without limit. Devices should be held within a byte bound, the same way registrations already are, with a way to set that bound. Once a device is dropped, its credentials should be treated as unknown, so checking in with them makes a new device. Devices that checked in most recently should stay known.

Today `checkin` updates or creates an entry in `devices_`, stamps `lastCheckinMsec` and bumps `checkins`, then builds the reply straight from the map entry. Nothing ever removes entries from `devices_`. Registrations already avoid this with a `KeptEntries` keyed by token and a `setKeptRegistrationBytes` setter. I'll reuse that pattern for devices: a `KeptEntries<int64_t>` keyed by device ID, a setter that applies the new limit and erases whatever it evicts, and a call in `checkin` on every check-in, so the latest device is the last to go. The size I charge per device is `sizeof(Device)`, plus the digest's held bytes, plus 64 for the map node's key and links.

One edge case is that the eviction can reach the very device being answered, for example when the bound is tiny. So I copy the device out before reporting it, and build the reply from that copy rather than from the map pointer, which could dangle. A test should keep the request log small, set a small device bound, and run thousands of fresh check-ins. It should then check that heap growth stays modest and that the kept count sits within a range. Finally, the newest credentials should return the same ID, while the first device's credentials should get a new one.